Aircraft system failures are stored as a plain integer, and every caller tests, sets and clears them by hand with bit masks against the FAIL_ constants. That makes the checks hard to read. It also lets the value be mixed with unrelated integers, compared to zero, or assigned arbitrary numbers. I want failures held in a form that only accepts the defined failures, with clear ways to ask about, raise and clear a single failure. Hydraulics, flaps, electrics, ECM and gear must behave exactly as they do today.

Right now this file reads `system_failures` as a raw bitmask in three places. `fail_hydraulics_once` returns early with `hydraulics_armed = true` when the hydraulics bit is clear. `compute_control_surfaces` degrades aileron, elevator and rudder when it is set. `compute_aero_forces` recomputes `flap_setting` only when flaps have not failed and `air.vt < FLAP_SPEED`, and adds `FLAP_LIFT * flap_setting` when flaps have failed or the speed is below that limit. The same `& FAIL_…` pattern probably appears across the project, including the electrics check in `controls_powered`, the ECM key handler and the hydraulic roll jitter in `quaternion_rates`.

I'll change `system_failures` so it no longer behaves as an integer, probably a small set type. Callers will go through `has_failure`, `set_failure` and `clear_failure`. I could keep the int and just add helpers, but then raw masks still compile and the problem stays. I could give an enum class bitwise operators, which would keep the mask expressions but not the bool tests or `= 0` resets at call sites, but a named query reads better and blocks the `== 0` and `= FAIL_X | FAIL_Y` idioms. Once the type changes, every raw use stops compiling, which helps me find them all.

In this file the conversion has to keep each condition's polarity exactly. The negated hydraulics check, the negated flaps check joined with `&&`, and the positive flaps check joined with `||` must keep their meaning, so that failed flaps hold their setting at any speed. Tests need updating: resets become `{}`, combined assignments become separate `set_failure` calls, and whole-value comparisons become per-flag checks. The flaps test should still show a failed setting giving 0.2 extra lift at 800 ft/s. The hydraulics test should still show that clearing the failure restores the full elevator of 0.436.